When the disk fills during a change to a Paradox table, taking the change back can fail as well. The journal's restore and rollback write every saved old byte range back into the table, and clearing the journal writes a zeroed header. On a full disk the file system may refuse each of those writes, even when the table already holds the old bytes because the change was cut off before it overwrote them. The result is a half-undone change and a journal left behind. Undoing a change that never reached the file should always succeed, and so should clearing the journal.

Today `TJournal::Restore` and the part branch of `Rollback` write every saved old byte range back to the database with `WriteAt`. Neither checks what is already on disk. `Empty` and `EmptyFile` each write a zeroed header of `kHeaderSize` bytes and sync. When the fault is a full disk, the change often fails at its first overwrite, so the table still holds the old bytes. Even so, the undo issues the same writes, and they can fail for the same reason. The cleanup then throws, and the table is left unrestored or the journal is left standing.

My fix is to read each range before writing it back. If the read returns the full length and the bytes equal `old`, I skip the write. Otherwise I write, exactly as now. A short read also leads to a write, so a range past the current end of file is still put back. I will put this in one static helper and call it from both `Restore` and `Rollback`. Clearing the journal follows the same idea. I try the zero header first, and if that write throws `EPdxError`, I truncate the file to zero length. Truncating gives back space rather than claiming it, and an empty journal should read as empty just as a zeroed header does. `Empty` and `EmptyFile` currently repeat the same three lines, so both will call one static function.

In `Rollback`, after the part is restored and `FNow = FPart`, the code either empties the journal when `FNow.Count == 0` or calls `WriteHeader(FNow)`, sets `sOpen`, and commits. That `WriteHeader` is one more write that can fail on a full disk. I want both paths to go straight to `Commit(db, nullptr)`. Before I do that, I need to confirm that `Commit` handles a count of zero and writes whatever header it needs on its own, probably ending through `Empty`. It already sets `FStage = sIdle` at its end.

The copy fault test has to change too. When the first sync of the rows fails (`FailAt` set to 1), the rollback now succeeds, so no rows should stay. The cases should move from a boolean to three outcomes: no rows, some rows, or all rows. A test should also show that a rollback after a failure at the very first write finishes without writing, and that the journal ends up empty even when its header write is refused.